The settings path "Software\Vorlen\WhirlaneRides" is written out separately in several places: the viewer settings, the main frame window, the question editor and the drawing window's MRU list. If one copy drifts, the two programs quietly stop sharing settings. The path should be declared once and shared by both programs and by the viewer-settings tests.

Today the viewer-settings code defines `ViewerKey` and declares it `extern` in its header. The frame window keeps its own `SettingsKey`, the editor has another `SettingsKey`, and the drawing window has `kSettingsKey`. All of them are the same string. The tests open `ViewerKey` to spoil values and check the stored bytes. Because nothing ties these copies together, they only match by convention.

I'll put one inline constexpr `ProgramSettingsKey` in the registry header, next to the comment that explains how a key path maps onto the store. Every caller already includes that header, or can include it cheaply. This is a better home than keeping `ViewerKey` in the viewer module, which would make the editor and drawing window depend on viewer code just for a string. `ViewerKey` and its extern declaration go away. Each local copy is replaced, and the drawing window gains the registry include.

The tests only need to switch to the new name. They should still check that reading with no key leaves the settings as they were and `KeyExists` stays false, and that the written values such as "GLColor" and "Speeds" land under the shared key.